The Qt GUI code sits in `shell/` and `view/` right next to the toolkit-independent code, so it is hard to tell which headers pull in Qt. I want the GUI-only shell and view headers under one `gui/` tree. Every includer needs updating to the new paths so the build keeps working.

This file includes the shell's command table, frame prompts, main frame and splash window, plus the view's picture painter and Krg view, all by their old `shell/` and `view/` paths. Those headers are Qt-bound and are moving under `gui/shell/` and `gui/view/`. `view/plot_view.h`, `long_recording.h`, `card/...` and `document/zefra_krg_doc.h` stay where they are. The sibling files make the same split: `shell/shell_texts.h` and `view/channel_menu.h` keep their old paths, while the channel grid goes to `gui/widgets/`. So I can't just rewrite every `shell/` or `view/` prefix. Each header has to be checked for whether it really moved.

Here I only change the paths and re-sort the block so the `gui/...` entries come before `long_recording.h`. No code in this file changes. Other files need real changes alongside this, such as the export command now taking `AppFrame` and registering itself, so this file has to compile against the headers at their new locations. The existing GUI tests, with updated includes, should still build and pass.